When a business's milestones are rebuilt from its sources' full histories, old sales can count a second time. This happens once their ids have fallen out of the bounded list of seen ids and a late or replayed note of them arrives. Any sale already covered by the baseline should never count again, however old it is.

Right now, installing a verified baseline copies the achieved milestones, day totals and best days from the complete state. Its only guard against recounting is marking the newest sale ids as seen, and that list is bounded. An older sale from the same history that gets re-delivered is therefore treated as new by evaluateBusiness. My fix is to record each source's cut when the baseline is made: the creation time, on the provider's clock, of the newest sale its history held. The business progress keeps these cuts, and evaluateBusiness drops any sale whose madeAt is at or before its source's cut. I'm using a per-source timestamp because enlarging the seen list would still be bounded. That means the fields built from an event need to carry madeAt.

The wrapper in this header, installVerifiedBaseline, has to accept historyCuts and pass them on to the scoped call. It defaults to empty, so existing callers are unaffected. When the business already has progress, a source it still names whose history wasn't read this time (it has been disconnected) should keep its old cut instead of losing it. Sales without madeAt fall through to the existing checks. Tests should pin three things: a replayed sale at exactly the cut counts nothing, a sale after the cut still counts, and a disconnected source keeps its earlier cut across a reinstall.